When a coin is dropped right after starting a sampling run, its report can arrive in the same read as the selector's answer to the start command. Those bytes are lost today, so the coin is never counted and the run falls one short without telling anyone. After a start that needed retries, coins that arrive while the line settles are also thrown away silently. I want a coin that arrives with the start reply to count as the first report. Coins dropped while the line settles should still be discarded, but each should be reported as ignored ("too early") so the operator knows to drop it again.

Today onStartReply checks the reply with LinkCommands::isValidStartReply and then calls beginCollecting. That function switches to Collecting, sets the receive threshold to ReportThreshold, and waits for a coin. Anything past the start frame in result.reply is ignored, so a coin dropped at once is lost. When the start was retried, beginCollecting also pauses with pauseThen and then calls discardInput. Whatever built up during that pause disappears with no trace, which can be an earlier attempt's late answer or real coins.

For the first case I pass result.reply.mid(LinkFrame::Size) into beginCollecting and hand it to m_link.keepWaiting before the wait begins. The coin bytes then start the next report read, whether the whole coin came with the reply or only part of it. I prefer this to parsing the leftover myself, because the rest would have to be split by hand and the framing rules in onCoin would be bypassed. For the settling case, the bytes still have to go, since the existing comment says an earlier answer must not become the first half of a report. So before discardInput I read what came in with readReply and walk through it. A prefix that is a valid start reply is removed as a frame of LinkFrame::Size. Anything else raises reportIgnored(TooEarly) and removes CoinReport::Size bytes, which counts every report length that the bytes begin. I also log the dropped bytes with LinkTrace. TooEarly needs a new enum value, header comments, and a text in the view model.

Tests should cover a whole coin with the reply and a coin split between the reply and the next read, both counted. They should also cover a retried start with a coin (one TooEarly), with a late answer followed by a coin (one TooEarly), and with two late answers only (none). In every case the run must still finish Sampled.